The binary links libcurl and libssl directly for HTTPS downloads, and libcrypto for SHA-256. If any of these shared libraries is missing on a machine, the program fails to start at all, even for commands that never download or hash anything. Instead, these libraries should be opened only when a request or hasher is first needed. Where one cannot be opened, only that operation should fail, with an error that names the library and gives the loader's text, for example "cannot load libcurl.so.4: …". A failed HTTPS request should keep its transport error kind.

Today `perform` calls libcurl directly: `curl_easy_init`, a long run of `curl_easy_setopt` and `curl_easy_perform`, and `transport_error` calls `curl_easy_strerror`. `global_init` runs `curl_global_init` once through a `std::once_flag`. `extra_authorities` uses `BIO_new_mem_buf`, `PEM_read_bio_X509`, `BIO_free` and `X509_free` from OpenSSL, and the `add_authorities` callback calls `SSL_CTX_get_cert_store` and `X509_STORE_add_cert`. Every one of these is a link-time symbol, so the dynamic loader needs libcurl and libssl before `main` runs. The hasher has the same problem with libcrypto.

My plan is to keep the headers for their types and constants only (CURL, CURLcode, CURLOPT_*, X509, SSL_CTX) and to reach every function through a table of pointers filled from a library opened with dlopen. A `Curl` struct and a `Tls` struct each get one member per entry point, typed `decltype(&::name)`. An X-macro include file lists the names, so the struct fields and the lookup function (`look_up_curl` / `look_up_tls` with `KESTRUNE_LOOK_UP_ENTRY`) come from the same list and cannot drift apart. A shared `lazy_library::entries<T>` opens "libcurl.so.4" or "libssl.so.3" once and caches the table. When the library cannot be opened it returns the "cannot load …" error. I could write a `dlsym` wrapper per function instead, but with roughly twenty setopt calls that would be noisy. Passing the table around keeps each call site a simple `lib.` prefix. The libcrypto hasher gets the same treatment, so the three libraries behave alike.

The function pointers now travel with the objects that need them. `CurlFree` and `X509Free` each carry a pointer to their table, because a deleter can no longer name a global function. The extra-authority certificates become an `Authorities` struct that holds the `Tls*` next to the `CertList`. `add_authorities` receives that struct as its user data, so the callback can reach `X509_STORE_add_cert` without any global state. `transport_error` takes the `Curl` table so it can call `curl_easy_strerror`. `load_curl` replaces `global_init`: it loads the table and then runs `curl_global_init` under the same once flag.

Order matters here. The HTTPS-only refusal still comes first, so a non-HTTPS URL never loads anything. Next comes libcurl. libssl is loaded only after an extra-CA file has been read successfully, so an unset variable, an unreadable file or a missing libssl each produces its own error. In `perform` a libssl failure is wrapped with the transport kind, as before. A libcurl load failure comes straight from `TRY(load_curl())`, so whether it gets a kind depends on `lazy_library`, and I still need to check that. One subtle point: because libssl is loaded before the PEM is parsed, an empty file such as /dev/null with libssl absent reports the load failure, not "no PEM certificates". The cert deleter must always have a valid `tls`, and it does, because certificates are only added after the table exists.

The hasher's constructor cannot return an error, so `Hasher::create()` returns `Result<Hasher>` and `hex_digest` becomes a `Result`. That means every caller has to change: pinned-file verification, model fetch, the NPU cache fingerprint, and the tests that build digests.

For tests, I'll substitute each library with an absent one. Without libcurl, both `head` and `get` should fail with exactly "cannot load libcurl.so.4: libkestrune-absent.so.1: cannot open shared object file: No such file or directory". Once the substitute is gone, requests should get far enough to fail with a transport error, which shows the failure isn't cached. Without libssl and with the extra-CA variable set to /dev/null, the libssl message and the transport kind should appear. Without libcrypto, pinned-file verification should fail naming it.